The tests for renewing the transponders of satellites in use from a table have become hard to read. The same loop that builds a run of Ku transponders is written out several times. A satellite in use fills every transponder row with made-up bytes. Some settings cases mirror each other. Small checks take several lines each, and the header comment is longer than it needs to be. I want these tests shorter and easier to scan while still pinning down the same behaviour: which satellite matches, what each slot receives, how transponders are spread, what counts as a change, and what happens with tables that cannot be read.

The position, match-order and spread tests each build horizontal or linear Ku transponders their own way. The match-order test defines a local `linear` lambda that steps 10 MHz from 10,800,000 kHz at 27,500,000 symbol rate and alternates polarization with `i % 2`. The position test writes a one-entry table with 11,000,000 kHz inline. The spread test has its own loop of ten transponders from 10,700,000 kHz in 50,000 kHz steps at 22,000,000. I want one file-level helper, `Ku`, that takes a count and optional first frequency, step and symbol rate, and always produces H transponders. A Universal LNB on auto tone and auto power receives both polarizations, so the match-order cases still count the same number of received transponders when they are all H. The spread test can build its ten low ones through the helper with explicit arguments and then append the two above 11,700 as before.

`Slot` currently writes `{1234, 10000 + row, kVertical, 0x5A}` into every one of the `kMaxTps` rows, but only `tpCount = 1` of them is in use. I plan to set only row 0 and leave the other rows as `MakeNewSatellite` leaves them, and update the comment to say so. Before I do, I still need to confirm that no test in the file relies on junk in the unused rows, for example to show that rows past the count do not count as a change. If one does, that test has to set its own bytes instead of depending on the shared builder.

The settings table in the receive test has a case for tone OFF holding a Universal on 9750, one for tone ON holding it on 10600, one for 13V feeding V only and one for 18V feeding H only. I intend to keep the OFF and 13V cases and drop the ON and 18V ones. That leaves one case showing that a fixed tone narrows the band and one showing that a fixed voltage narrows the polarization. It does leave the ON and 18V paths without their own rows in this test. I accept that for readability, but I should check whether anything else covers them. With those rows gone, `kToneOn` and `k18V` become unused, so their constants go too. `kToneAuto`, `kToneOff`, `k13V`, `kPowerAuto` and `kPowerOff` stay.

The plan test checks `plan[0].slot`, `plan[1].slot` and `plan[2].slot` with three separate expectations. Comparing a vector built from the three against `{0, 2, 3}` expresses the slot order in one line and gives a clearer failure message. The check on `plan[2].transponders` and the size assertion stay as they are.

The position test keeps its list of slot and table pairs, including the wrap around 0 and 3600 and the east/west sign cases. The table it builds inline just becomes `Ku(1)`, so each case stays a single expectation. That moves the frequency from 11,000,000 to 10,800,000, which is still inside what a Universal on auto receives, so matching depends only on position as intended.

The GUI test gets the same kind of tidying. The one-use `kNothingToUpdate` string is inlined into its data row. The anonymous slot struct becomes a tuple unpacked with structured bindings. `satCount` now starts at 0 and is incremented as each record is filled, so the count cannot drift from the list. This needs `<tuple>`. The expected message text and slot contents stay exactly as they are, so those tests should pass unchanged.